When a fuzz input makes the server close a connection (a frame length of 0) and a later segment sends more bytes on that same connection, the harness still writes them and then waits for received bytes that never come, until its no-progress time limit runs out. This slows fuzzing and wastes time on every such input. The bytes should be dropped at once, as they would be for a real client.

Today the segment sender picks a link, records the byte target and the count from queuedClosed(), writes the bytes and waits until either the received-byte counter reaches the target or the closed count grows. The comment claims this also covers a close in an earlier segment, but it does not: that close already raised queuedClosed() before closedBefore was taken, so the condition can only be met by the time limit. That limit is meant only as a guard, yet here it becomes the normal path.

I prefer asking the socket itself over remembering which links were closed, since the close count does not say which connection it belongs to. A zero-timeout poll for POLLRDHUP, also accepting POLLHUP and POLLERR for a reset, tells me whether the server's FIN has reached my end; if so I return before writing. This leans on Linux's POLLRDHUP, and on the FIN having arrived by the next segment, which the earlier wait for the close probably ensures on loopback, though that needs a look. A test should feed a zero-length frame followed by more bytes on the same link and check that it finishes without hitting the time limit.